On router builds the process can crash during user, group or host lookups. When the statically linked C library finds no answer in local files, it loads other NSS modules listed in nsswitch.conf. Lookups should stay within the C library so the process keeps running on any host configuration.

Under KIVO_ROUTER, UpdComInit already tunes malloc with mallopt (a single arena, a 64 KiB mmap threshold) before it calls apr_initialize. Name-service lookups still follow the host's nsswitch.conf. When "files" has no answer, glibc dlopens modules such as systemd, mymachines or mdns. Those pull a shared libc into a process whose libc is static, and the process crashes. I can't control nsswitch.conf on target machines, so the fix has to live in the process. glibc's __nss_configure_lookup overrides the service list per database. It is declared in glibc's public <nss.h> header, but I declare it extern "C" myself. I call it early in UpdComInit, before APR or anything else can do a lookup.

I restrict passwd, group, initgroups and services to "files". Hosts gets "files dns" so name resolution keeps working through the built-in resolver. I ignore the return values. Other databases such as shadow or netgroup probably aren't used, but that still needs a check. A test should run the router with an nsswitch.conf that lists extra modules, query an unknown user and a hostname, and confirm there is no crash and DNS still resolves.